Opening a single stored visit, whether to view it or to compare it with another, currently reads every visit in the file along with its detector counts, and then picks out the one it needs. A site file gathers years of visits, so each open or comparison becomes slower as history builds up. Loading one visit should cost only as much as reading that visit. It must still return the same loop name, engineer, start time and found and complete counts as the visit list shows, and it must still report failure for an id that does not exist.

Right now `File::load_visit` calls `visits()`, which runs the full query over every row in `visits` joined to `loops`. For each row it works out two correlated `count(*)` subqueries against `detectors`. Then `std::find_if` searches the resulting list for the id. If the id isn't there the function returns false. Otherwise it clears `*out`, sets `out->visit`, and moves on to prepare the detector query on a newly created `QSqlQuery`. The cost grows with the whole history of the file, including every count subquery, even though only one row is kept.

The fix I want is to query just the requested visit. I don't want a second copy of the SELECT, because the list and the single load have to agree on columns and counts. So I'll pull the shared part out, meaning the select list, both subqueries and the join, into a file-local string in an anonymous namespace. Each caller then appends its own tail: "ORDER BY v.id" for the list and "WHERE v.id = ?" for the single visit. The row-to-`Visit` construction is duplicated too, so it goes into a small helper that reads columns 0 through 5, and both paths use it. The shared string ends in a trailing space so the appended clause forms valid SQL. I'll pass the id as a bound value instead of formatting it into the text. Once `find_if` is gone, `<algorithm>` is no longer needed, so its include can go.

There are edge cases. If `exec()` fails, or `next()` finds no row, the function returns false before touching `*out`, which matches how it treats an unknown id today. `*out = {}` still runs before the visit is filled in, and the detector query afterwards reuses `q` with a new `prepare`, so the single-visit result must be fully read before that point. Reading it into `out->visit` right away takes care of that.

A test should load a known visit and check that every field, including both counts, matches the corresponding entry from `visits()`. It should also check that an id that doesn't exist returns false. I'd also check that the detectors still load correctly after the reused query, and that the order of `visits()` by id is unchanged.